Erasing an INI section that doesn't exist still goes through the full write path, taking the lock and paying for a synced write. That happens at every application start. A call that would change nothing should touch neither the file nor the lock.

Today `eraseSection` hands an `EraseSection` op straight to `apply`. Judging by the comment I want to leave, that path takes the lock, and taking the lock costs a synced write of its own. That cost is paid even when the section is absent and nothing changes, which is the common case at startup. Outside a batch, I can first call `refreshIfChanged(true)` so `doc_` reflects the file. Then I check `doc_.sectionNames()` for a match and return early if there isn't one. The match is case-insensitive and trims both names. That probably mirrors how `applyTo` matches sections, but I still need to check it so the short-circuit never skips a real erase.

Inside a batch I leave behaviour as it is. Batched ops are probably applied to a document that may already differ from `doc_` through earlier queued ops, and the lock is probably already held, so the pre-check wouldn't be reliable there. Doing the check in `eraseSection` keeps `apply` generic. `std::none_of` needs `<algorithm>`. Tests should cover a few things. Erasing a missing section leaves the file untouched and the lock uncreated. Erasing an existing section whose name differs only in case or surrounding whitespace still removes it. Erasing inside a batch still works.